The test helpers list a folder's entries in more than one place: the temporary-folder helper and the CSV export test each carry their own copy of the same find-first/find-next loop. Both should use one shared way to list a folder, so the logic lives in a single place and stays consistent.

The temporary-folder class's Entries() runs its own loop. It calls FindFirstFileW on m_path plus "\*", skips "." and "..", collects every name, and returns an empty list when the find fails. The listing helper in the CSV export test repeats that loop for kFolder and sorts the result afterwards. The shared test-files header is already where byte reading and writing helpers live, so it is the natural home for a single FolderEntries(folder) that keeps exactly this behaviour. That means files and folders both included, platform order kept, and an empty result on failure.

I'm not reusing the production ListFileNames for this. It skips directories and throws on errors, so it would change what Entries() reports. Here Entries() becomes a one-line call, and the header gets included in this file. Callers that sort keep sorting themselves. Existing tests that count or compare entries should still pass unchanged, and that confirms the behaviour is the same.